Extracting an archive whose entries are spread over many nested folders is slow. The run only remembers the folder of the previous entry, so an archive that moves back and forth between folders walks every level from the base folder again each time. Each walk also resolves and reopens the base folder. The layer reads the names of folders we have only just made, and reads link targets more expensively than it needs to. Extraction should keep every existing check on where output may land, but stop repeating work that an earlier step of the same run already did.

Today EnsureFolderWithin starts from scratch on every call. It resolves Base with RealFolder, opens it, then opens each level with openat and O_NOFOLLOW, holding only the current level in a TDescriptor. The extraction run skips the walk only when Dir is empty or equals the single LastFolder. So an archive that lists a/b/x, then c/y, then a/b/z walks a and b twice, and each walk pays a RealFolder on the base. Folders made along the way are reported through NoteNameMade. Probably that lets the layer go on to read the new folder's names, even though it is empty.

I want the walk to keep what it passed. I'll give callers a TFolderTrail that holds the base's descriptor plus one descriptor per level, with the level names and the base as given and resolved. A new walk compares its parts with the trail's names and cuts back to the deepest common level, closing the deeper descriptors. It then continues from there. The base is re-resolved only when the trail is empty or Base differs. Callers without a trail get a local one, and its destructor closes everything, so behaviour for them is unchanged. I prefer this to caching resolved path strings. A held descriptor is exactly what was checked, while a remembered path would have to be trusted again on each use, which the walk's comment warns against. The cost is that held levels lead where they led when they were walked. The run clears the trail in ForgetFolders after a failure, so a broken state is not carried forward.

The link branch needs care. Before, a link to a folder inside the base replaced the current level and continued without recording anything. Now it must yield a descriptor that goes onto the trail under the link's name, so the names and levels stay aligned. I open "." through the link target and push that. If the target is no folder, it falls through to the Missing or EEXIST path as before, and if opening it fails the walk throws EInOutError with errno. Early returns for Missing and Outside leave only levels that were fully checked on the trail, so a later walk may still reuse them.

On the extraction side, the run keeps a map of walked Windows folders to host paths, and finds the base once with FindBase. A child of an already walked folder gets its host name with ToHostPathIn on the parent's host path instead of a full ToHostPath. Made folders now go through NoteFolderMade, here and in CreateDir and MkDir.

Two smaller costs go too. A linkTarget helper calls readlink into a fixed buffer, and falls back to fs::read_symlink when readlink fails or the target does not fit. Both realPathOf and the confine check in TFileReplacement::Create use it. The confine check then relies on within rejecting an empty path, which I still need to confirm. I am also dropping the reused flag in Create in favour of checking that shared_->fd_ is folder_. After the else branch hands a freshly opened folder to shared_, that test may hold where reused did not. I need to check whether Close resets unlimited_ before trusting this.

Tests should pin down several things. Alternating folders yield the same outputs and errors as before. A link level inside the base is followed and reused, and one leading outside still gives Outside. Missing without create leaves a trail that a later walk with create completes. A changed Base clears the trail. Descriptors do not leak when walks are cut back or the trail is cleared.